The mail sender marks a server reply as complete as soon as the received text ends with a line break. Multi-line SMTP replies often arrive in separate pieces. Postfix's postscreen, for example, pauses after the first greeting line. So the client answers too early, and the remaining lines are then read as the reply to the next command, which breaks the session. The sender should wait until the whole reply has arrived, and it should still reject nonsense without waiting for more.

Today frmWinsock_WinsockDataArrival appends each piece to m_sResponse and sets m_bResponseComplete once the text ends with CrLf. That is wrong for a multi-line reply like "220-first\r\n" followed later by "220 second\r\n". The first piece already ends in CR LF, so the client sends HELO and then takes the trailing greeting line as HELO's answer. What actually matters is the last line. A reply is done only when it ends with CR LF and its last line is not a continuation: three digits followed by a dash. I'll put this in a small helper that finds the line end before the final one and examines only the line after it. A last line that is not a reply line at all also counts as complete. That way garbage is refused at once instead of leaving the client waiting for a timeout. A bare "250" as the last line counts as complete too. If the text is cut right after "250-", there is no trailing CR LF yet, so the client keeps waiting.

The existing ReplyLimit guard stays, but its comment should now speak of a reply that never ends rather than a line. The fuzz harness keeps a model of reply completion, which probably needs the same rule. Tests should cover a greeting split across two lines, a HELO reply with lines apart, a cut after the dash, several lines in one piece, and a code alone on the last line.